Writing the result file right-aligns each number by first appending it and then inserting blanks in front of it. On millions of rows, that insert shifts the tail of the chunk every time. The fixed-decimal formatter should right-align to a given column width itself, and leave text that is already as wide or wider unpadded.

Today WriteResultFile appends each value, the row number with to_chars and the rest with AppendFixed, and then calls padFrom, which inserts blanks at the value's start so it lines up in its column. That means each field is written and then moved. The cleanest fix is for AppendFixed to take an optional width, defaulting to 0 so existing callers keep the same output, and to write `width - size` blanks before the text only when the text is shorter. This has to work on all three paths: the integer fast path, the to_chars path where a lone "-" before zeros is stripped (that strip must happen before measuring), and the to_string fallback. A text that is wider than the column is left whole. The writer can then drop padFrom.

The rounding test already compares every kind of value against LibraryFixed. I'll also append each value at width 12 and check that the result is the expected text with blanks in front up to 12, or the text unchanged when it is longer. That pins down both the padding and the no-truncation edge, and checks that a zero which loses its minus sign is measured correctly.